When a module is killed, the shared-object files for its inboxes, which are named after its GUID, stay in the object folder for ever, because nobody opens those names again. Half-built files from creators that died also pile up. Stale objects should be cleared away so the folder does not grow without bound.

Today a file is reclaimed only lazily. When the last holders die, it stays unlocked, and the next process to open that name removes it and creates the object afresh. That works for fixed names like KERNEL_SEMAPHORE. It fails for per-GUID inboxes (EVENT_, BUFFER_, SEMAPHORE_ plus GUID), which are never asked for again. I also need a new ObjectKind, InboxGuard, for the guard that replaces the client semaphores. So I declare a static RemoveAbandoned(folder) that returns the count of files removed. The folder code calls it once per process and folder, on first use.

A file counts as abandoned only if an exclusive non-blocking lock succeeds and it has our header magic, or if its name marks it as under construction and the creator pid no longer exists. Lock files, foreign files and files of living holders must stay. A test should kill a holder, then check that only that object goes and the lock files survive.